The upgrade pass cannot tell a failed read from the end of the file. If the path opens but cannot be read, for example a folder, the image is taken for an empty file and both Run and Program report success. A read error should fail the upgrade, set the last status to GENERIC_FAIL and print the usual resultcode error line. Reads that continue partway into the buffer should fill only the space that is left.

As I read the upgrade path, the file is probably read with fread, and any short or zero-length read counts as end of file without checking ferror. On a typical POSIX system, fopen on a directory in "rb" mode succeeds, but the first read fails. That failure looks the same as an empty image, so the pass finishes and reports success. I want one chunk-reading step on ZufUpgrade that both Run and Program go through. It takes the offset already used in Buffer, reads at most BufferSize minus that offset into Buffer plus offset, and reports the byte count through an out parameter. It returns 0 when data was read, RESULT_EOF only when feof is set and nothing came back, and GENERIC_FAIL when ferror is set. Keeping it static, taking the runner, lets a test drive it directly without the whole UI rig. Callers then need to stop treating a zero count as done and pass the error code on to LastStatus and to the resultcode message.

The tests should pin down both behaviours. For the offset, I use a 100-byte patterned file and a 1024-byte buffer. Reading at offset 1000 returns 24 bytes, then offset 0 returns the remaining 76, and a further read returns RESULT_EOF with a count of 0. For errors, I pass the temp directory as the path to both Run and Program. Both must return false, LastStatus must be GENERIC_FAIL, and the last UI line must read "ERROR: Failed to upgrade with resultcode GENERIC_FAIL".